Setting a grid property through Qt's meta-object, meaning QObject::setProperty, QUiLoader or Qt Designer, with a value the grid refuses lets an ERangeError escape into Qt's code. That code cannot take an exception. Examples are a KeyType or UseFixed outside its enumeration, a ColCount past the cap, or a column's type or a title's alignment out of range. A bad value in a .ui file or a Designer edit can therefore bring the application down.

These writes should refuse quietly. setProperty returns false, one warning names the class, property, value and reason, and the grid stays as it was. Direct C++ setters keep raising as they do now.

Today the enumeration setters on tvorgrid, tmcolumn and the column title check their range and throw ERangeError. The count setters, such as setColCount and setRowCount, do the same. The refusal tests rely on that and assert that g.setProperty("KeyType", 7) and column->setProperty("columntype", 9) throw. That is exactly the behaviour I want gone. QObject::setProperty, QUiLoader and Designer's property editor all call the WRITE accessor from inside Qt. An exception unwinding through those frames has undefined results at best and terminates the program at worst. The C++ setters are the right place for an exception. The meta-object path is not.

So the refusal has to be caught where Qt calls in and turned into the two things Qt does understand: a false result from the write and a warning. I want one warning per refused write, with a fixed prefix of the form "vorgrd: tvorgrid::ColCount refused the value 1000000: " followed by the exception's own message. An example is "setColCount: ColCount 1000000 is out of range (valid: 0..100000)". How the meta-object write reports false still needs a look. The WRITE accessors probably have to be wrappers that catch ERangeError, warn, and report failure in a way QMetaProperty::write returns. I need to confirm what the moc in use supports before committing to a shape.

There are two alternatives I am setting aside. Making the setters themselves stop throwing would break every C++ caller that relies on ERangeError, and the existing setter assertions. Clamping bad values into range would leave the grid changed and hide a broken form. The grid must stay exactly as it was, which the snapshot comparison can check.

The cases to cover reach past tvorgrid. columntype lives on tmcolumn and Alignment on tmcolumntitle, so each class that exposes properties needs the same treatment, and the class name in the warning must be the right one. Counts fail in different ways. ColCount over the cap, RowCount negative, and FixedRows 50 against a valid range of 0..5 each carry their own message. GridLineWidth at 5000 is refused as a width the grid cannot show. Enumerations receive plain ints through QVariant, such as ScrollBars at -1 and KeyType at 99. The write must not also trigger Qt's own warning, or a second one from a partial change, because I assert exactly one message.

In the test file, the setProperty expectations leave the enumeration test. A direct setScrollBars(-1) assertion replaces the ScrollBars case, so the setter still has direct coverage. A new test walks a table of object, property, value and expected warning prefix. For each entry it checks that setProperty does not throw and returns false. It also checks for exactly one captured warning starting with the prefix and an unchanged snapshot of the grid. Capturing warnings needs a small helper, test::WarningCapture in host/warningcapture.h, that installs a message handler for its scope and collects messages. It probably belongs with the other host helpers so other tests can use it.

Finally the test has to prove the wrapper does not swallow good writes or change the C++ contract. setProperty("KeyType", soNumeric) must return true and actually set soNumeric, and setColCount(1000000) must still throw ERangeError. The file's opening comment gains "values written through Qt's meta-object" among the refusals it covers.